The run state carries a dedicated member for the GIA 0405 validator's data, and its header pulls in the state headers of the GIA 0405 and GIA-ST 02 validators. Every new validator kind that keeps something between lines would have to edit the central run structure. The run should instead hold each validator's kept state generically, so validators own their state types and the run knows nothing about them. The GIA 0405 annex tests must reach the declaration state the same way the validators do and keep checking exactly what they check now.

Today the annex tests reach straight into `t.run.gia0405`. The fixture constructor sets its `ReferenciaAAAAMM` to "200505". `Reinicia` overwrites the whole member with a fresh `EstadoGIA0405{}` and sets the reference again. Several tests take an `EstadoGIA0405&` to it, or read `LinhasContadas`, `ListaCFOPX05A`, `ListaCFOPX05B` and `SomaX01` after feeding records through `Le`. The validators read and write that same member: the annex counting, the header comparison, `ValidaPrincipal` and the closing checks.

The cause is structural. `Execucao` names each validator's state as a field, so the run header has to include `gia0405_estado.h` and `giast02_estado.h`. The run layer then depends on every validator. I am giving states a common polymorphic base, `EstadoValidador`, and letting the run hand out a validator's state by type through `EstadoDoValidador<T>()`. Once the field is gone, every `run.gia0405` stops compiling, the tests included. So each access becomes `EstadoDoValidador<EstadoGIA0405>()`. The validator sources already go through that call, and they include `gia0405_estado.h` themselves now.

I could have kept a thin `gia0405` accessor on `Execucao` and left the tests alone. That would put the GIA 0405 type back into the run header, which is the coupling being removed. I could also have added a test-only helper. But tests that use the same call as production code check the real path: the state the fixture primes must be the object the validators later read.

Some details matter here. `Reinicia` assigns a new `EstadoGIA0405{}` through the returned reference. That needs the call to return a mutable reference to the stored object itself, not a copy. It also needs the derived type to stay copy-assignable, which the base allows with its defaulted copy operations next to the virtual destructor. `CFOPMerge` and `SumsAndKeptValues` bind `EstadoGIA0405& e` once and then run many `Le` calls. So the object must not move while other states are created or looked up, which means stable storage, probably one heap object per type. The constructor's first call has to create the state when it is missing, because `ReferenciaAAAAMM` is set before any record is read. `LookupsSeeOnlyWhatWasReadBeforeInTheDeclaration` calls `IniciaDeclaracao()` through the accessor. It relies on that clearing the per-declaration lookups while `ListaCFOPX05B` still holds its one entry. Whether the test file now has to include `gia0405_estado.h` directly, since the run header no longer brings it in, still needs a look.

Other pieces move together with this. The annex checks and the main-record validator switch to the accessor. The recibo listing becomes a free `AcrescentaReciboCGCTE(run)` from `recibo.h`, probably because it no longer belongs on the run structure. The file-name constants and the buffer size move to namespace scope in the run header. GIA-ST 02 code that touched its own run field needs the same treatment; I still need to check it.

No test expectation should change. The occurrence counts must still show `LinhasContadas[indice - 1]` at 0 after a rejected count, and at `tipo.maximo + 1`, plus one more for X03 and X05, after the valid ones. `ThousandsOfRecords` must still give 60000 counted X01 lines and the summed amounts. If these pass unchanged, the fixture writes and the validators read one single shared state.